When the program starts and there is a game saved at the last quit, it announces "Saved Game Resumed" before it has read the file. If that file is damaged, for example a side has no checker on the board, the user sees the resume announcement and then a refusal, which contradicts it. A saved game that cannot be resumed should be refused before anything announces it. The game already on the board should stay, and the saved game should be forgotten so that it is not offered again. A sound saved game should still be announced and resumed as before.

Today `readSavedGame` does everything in one pass. It works out the name and path, handles a missing file with `tellNoSavedGame`, opens and reads the file under `QuietFileErrors`, checks it and refuses a damaged one with `refuseDamagedFile`, and then calls `commitSavedGame`. At start-up, `showResumeNotices` only looks at `storage.gameWasSaved` and `storage.loadGameOnStartup` before building its announcement. Nothing has read the file at that point, so a damaged file is only found out after the user has been told the game is back.

I want the read-and-check half available without the commit. I'll move it into its own function, `readSoundGame(path, bareBoard, reading)`, which fills a `SavedGameReading` and returns false once it has told the user why the game can't be used. `readSavedGame` keeps its name handling and missing-file branch, and calls the new function before `commitSavedGame`, so its behaviour doesn't change. On top of that, `checkSavedGameToResume` reads `shell.savedGameName`. If the file is missing it calls `tellNoSavedGame`; otherwise it reads into a throwaway `SavedGameReading` with `bareBoard` false, because no command picked that mode at start-up. On failure it sets `gameWasSaved` to 0 and clears the name, so the game is forgotten. I could instead reorder start-up so the load comes first and the notice comes after, but that would touch the whole start-up flow. Reading the file twice is cheap, and it leaves the commit path alone.

The notice needs a gate, probably `hook::resumeCheckPassed`, calling an `upperServices.savedGameCanResume` service. `installSavedGameServices` has to register the check, and the header needs a declaration. A test should drive the first board drawing with a sound file and with one where a side has no checkers. The sound file should show only the resume notice and put its position on the board. The damaged file should show only the refusal text and leave the starting position in place. In both cases `gameWasSaved` should end at 0.